Several source files, including the shortest-float formatter, no longer match what the project's formatter produces. Running it over the tree rewraps code. The sources should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace churn, with no change in behaviour.

In formatShortestFloat, the ternary that picks between the fixed-notation to_chars call and the default to_chars call is wrapped awkwardly. The first branch is split across lines, with the trailing .ptr stranded on its own line under the closing parenthesis. That is not the layout the formatter settles on. I'll let the formatter's layout stand: the condition `plain` sits on its own line and each branch fits on a single line starting with ? or :. I won't hand-tune it or pull the calls into helper variables, because that would be a logic edit dressed up as formatting.

Nothing semantic moves. The magnitude test against kPlainFrom and kPlainBelow stays identical, both branches make the same to_chars calls into the same buffer, and the returned string is still built from buffer.data() to end. The same pass also rewraps a function signature, a long test initializer list, the base64 alphabet constant, and a ternary continuation's alignment in other files. There are no new tests to write. The existing float-formatting tests should pass untouched, and a formatter check over the tree should come back clean.